The scenario list has no way to exercise a jet fighter's store-carrying logic: a JATO take-off, drop tanks that feed the engines and are then dropped, and a bomb whose fall the data box measures. Add a scenario covering these, so regressions in that path show up.

Right now scenarios() returns a static list of name, description and function entries: carrier, lowzoom, twin and the others before them. None of them flies a plain turbojet aircraft carrying drop tanks and bombs. The model now has a Turbojet engine kind, the host's own JATO, drop-tank fuel that the engines burn first, and type 22 and type 23 stores that fall like bombs. The plug-in side gains CheckDROP for the JATO, rocket and drop-tank sequences. Without a scenario that drives all of this, nothing runs it end to end.

I'll register a "fighter" entry pointing to fly_fighter, which lives in its own source, so this file needs only its header, fighter.h, and the table line. Putting it after "twin" keeps the existing order, and any lookup by name is unaffected. The default moments now include "tanks" and "launch", which the scenario probably uses. A run should pin down three things: the JATO burns out, the drop tanks empty before the internal tanks fall, and the release events read "a drop tank falls away" before the bomb's fall is measured.